The phone's init and everything it starts run in the same user and mount namespace where the boot mounted the host's libraries, devices, bound folders and /sim/realproc into the root. A process in the phone with root's powers could therefore remount a read-only host bind as writable, or unmount one, and write through to the host. The host's mounts should stay exactly as the boot left them for the phone's lifetime: read-only stays read-only and none can be taken off. The phone's own /tmp and file systems should still work, and file ownership inside the root should be unchanged.

Today `boot_setup_mounts` makes the root's mounts private, binds the host library directories, the host devices and the user's `binds` read-only, and mounts the real proc. It then sets up the phone's RAM /tmp, its own file systems and /dev/fuse. `boot_init` calls it and then enters `host_view.root`. All of this happens in init's own user and mount namespaces. So the capabilities that made these mounts still rule them after the phone starts, and nothing stops a later remount or umount.

The kernel already offers a fix. When a mount namespace is created under a user namespace that is less privileged than its parent, the mounts it copies become locked: their flags cannot be loosened and they cannot be detached to reveal what lies beneath. So after the host mounts and `mount_realproc` are done, I move init into a new user namespace and then unshare mount, IPC and UTS. The phone's /tmp, its file systems and the fuse device are mounted after that point. Those mounts belong to the phone's namespace and stay fully usable.

The user namespace needs uid and gid maps. A process can only map its own single id into a fresh namespace, and the phone needs its whole range, so the maps have to be written from the parent namespace. I fork a helper before unsharing. It waits on a `boot_pipe` for init to signal that the unshare is done, then writes "0 0 N" into init's uid_map and gid_map. N comes from the first line of /proc/self/uid_map and defaults to 1 if that line cannot be parsed. Init is PID 1 in /sim/realproc, so the helper reaches those files with `rootfs_open` under the root. The map is the identity, which should keep every owner inside the root the same as before. If the helper fails or exits nonzero, init prints a message and exits with 125, like the other setup failures. I only unshare the mount namespace after the maps exist, so the new mount namespace is owned by the mapped user namespace.

After the switch, the host folders above the root are probably owned by ids the new namespace does not map, for example a caller's 0700 temporary folder. Init may then be unable to search down to the root by its string path. The qemu side runs into the same problem and uses a descriptor there. So after unsharing I open the working directory, which is the root, with O_PATH and hand back "/proc/self/fd/N". `boot_setup_mounts` now works on a copy of the options, replaces its root with that path for the remaining mounts, and returns it. The header declaration and its comment change to match. `boot_init` passes the returned path to `boot_enter_root` instead of the host path.

Some edge cases need care. Only the first line of uid_map is read, so a multi-line map would be narrowed to its first range's count. That probably matches how the phone's range is set up, but it is worth checking. The pipe's write end stays open until after the wait, so the helper does not see an early EOF. The descriptor is opened O_CLOEXEC, so whatever init execs later does not inherit it.

A test should boot a phone and check that, from inside it, remounting a host library or a bound folder read-write fails, and unmounting it fails too. It should also check that /tmp and the phone's own mounts still work, that files keep their expected owners, and that a failing id helper makes the boot exit with 125.